Two problems with backup folders when the database is reached through a server. First, shared settings written by earlier versions can hold another user's home default, such as /home/erste/.local/share/qel/DB_Backups/. Only this seat's own home default is recognised, so that foreign path is used as a folder on the server, which cannot write there. Second, when a folder is made in the server's data folder but cannot be given that folder's group, the user gets a vague "check your paths" message or "folder missing". The user should be told which group the folder lacks.

Today `BackupFoldersFor` decides whether a stored backup folder is "the home default" by one comparison: the trimmed, slash-terminated setting against `paths.HomeDir + "DB_Backups/"`. When the connection is not embedded, that default is dropped in favour of the server's data folder. This only matches the home folder of whoever is running now. A path another seat wrote into shared settings, such as `/home/erste/.local/share/qel/DB_Backups/`, slips through. It then gets treated as a folder the server should use, although the server cannot write below anyone's home folder. A seat would also build that home path on its own machine.

I want a small predicate, `IsHomeBackupDefault`, that recognises both forms. It matches this seat's own `HomeDir` plus `DB_Backups/`, and any path ending in `/.local/share/qel/DB_Backups/`, which is the shape of the default home of any user when `QEL_HOME` is not set. I clean the path first so that trailing slashes and doubled separators compare equal. An empty result or `.` must not count as a default. The empty setting is already handled later by `withDelim`/the server default. I use a suffix match and not a name match on `DB_Backups` alone, because a user may really have chosen `/srv/qel/DB_Backups/` or `/home/erste/DB_Backups/` on the server. Those must stay as chosen, and the test should pin exactly those cases next to the foreign home default.

The second part comes from the private-file helpers. Server folder creation no longer quietly leaves a folder in the user's own group when the `chown` to the data folder's group fails. It now leaves the folder at owner-only rights and throws an `Error` whose message names the folder and the group it lacks. `EnsureServerDir` probably goes through that path, so both callers here have to cope with an exception where they used to get a bool.

In `InitBackupPaths` I fold the two near-identical blocks into one local lambda taking the folder and the kind ("manuelle"/"automatische"). A false return still gives the existing "Überprüfen Sie bitte unter Extras-Einstellungen-Datensicherung" text with the kind filled in. A caught `Error` gives its own message instead, because that text is the one that names the group. The `reachable` guard stays as it is, so unreachable servers are still not touched.

In `EnsureDatabaseFolder` I catch the `Error` and return false. The caller then shows `ServerFolderToSetUpMessage`, and that message has to stop claiming the folder is missing when it actually exists. So when `QFileInfo(folder).isDir()` holds and `ServerFolderGroupMessage` returns something non-empty, I return that. Otherwise the existing "Das Verzeichnis %1 fehlt…" text stands. This needs the `Error` header included here.

For tests: the server-reachable loop should feed the foreign user's home default and expect the server's `DB_Backups/` below the data dir. It should also check that user-chosen folders, including ones named `DB_Backups`, come back unchanged. Embedded mode must keep the home default. A further case should set up a data folder with a group the user cannot give and no set-group-id bit, with the group change forced to fail. It should check that the made folder stays the user's alone, that the start names the folder and the group, and that the database folder is reported by group rather than as missing. On the dialog side, no backup may be attempted into such a folder.